The award evaluation now has to say, for each QSO line, why it counts or doesn't for Stay @ Home and Stay @ Safe. It also has to report progress, meaning what is worked and what is still missing. The QSO list and view need this. The benchmark program does not measure any of it yet, so nobody can tell whether keeping the per-line reasons makes big logbooks slow. I want it measured on the generated logbooks. The target is that it costs at most 1.2 times the plain evaluation of both awards, and that 1 000 000 lines finish in under a second.

The benchmark file has a shared helper, `auswerten`, that builds an `AwardEingabe` from the chosen award, the `alle` flag and whether the result files are rewritten. Every award benchmark goes through it. `BM_BeideAwards` evaluates both awards with `AwardWahl::Staysafe` and `alle` set, and leaves the files alone after the first run. The header comment states the existing budget: three times the cost of reading the file and splitting it into lines. The input side is gaining a `mitGruenden` field, and when it is set the evaluators record a DXCC and call group index for every line. That is two extra vector pushes per line, plus building the reason list and the `QsoGruende` at the end, and none of it is measured today.

The cheapest way to measure it is to give `auswerten` one more parameter, default false, and copy it into `eingabe.mitGruenden`. The existing callers then stay unchanged, and the new benchmark is `BM_BeideAwards` plus that one flag. A separate helper would drift from the other benchmarks. Keeping the same wahl, `alle` and no rewrite makes the pair directly comparable, because the only difference is the reasons. I register the new benchmark with the same `groessen` sizes so the 1 000 000-line case is covered. I also put the new budget in the file's header comment: within 1.2 times `BM_BeideAwards`, and the million lines under one second. The comment should note that every evaluation now computes progress anyway, so that cost is included in both numbers.

The benchmark itself only reports numbers, so the budget is something a reader checks by comparing the two rows. Correctness of the reasons belongs in unit tests elsewhere. Those tests should pin down that the reasons come out one per line in file order, and that they come out empty without `sammleGruende`.